In a shared sticky folder, each pupil owns the files they create. A classmate can still leave a code's review record beside someone else's progress file, and the game loads it as though it were that pupil's own. A review record should count only when the account that owns the progress file also owns the record. Otherwise it should be treated as absent, with a reason that says why.

Today `read` checks that the file opens, is regular, and fits `maxBytes`. It never asks who owns it. The review loader calls it with just a size limit, and `load` returns false only on Missing. So in a sticky folder, any account can create the `.review` file for someone else's code, and that file is read as the pupil's record. I want the caller to name a partner path in `ReadLimits`, through a `sameOwnerAs` pointer that is null by default so other readers are unaffected.

After the existing checks pass, the new check compares `st_uid` with an `lstat` of the partner. It applies only when the file's folder is sticky. A failing check gives `Outcome::Missing`, not Refused, so a classmate's file behaves exactly as if there were none. The new `Reason::NotOwned` still lets the listing explain what happened, and `ReadResult::text` needs a sentence for it. If nothing is at the partner path (the `lstat` fails), the file still counts.

`loadFile` gains a progress-file argument. `load` passes `progress::fileName(stem)`, and the listing's `readReview` passes the `.ucd` path. Tests should cover these cases in a sticky folder: a review owned by another uid comes back Missing with NotOwned; the same owner reads normally; an absent partner still reads; and a non-sticky folder skips the check. The different-uid case probably needs a privileged run or a chown-capable setup.